A metadata scan filtered by equality on a rare value costs time in proportion to the whole store, not to the few matching records. The scan should list the value's members directly, so that a rare value costs only what it matches.

Today metadata_scan asks MetadataIndexes::answer for a SlotBitmap and turns it into a slot list with slots_of. For an Eq compare, ValueIndex copies the value's set out into a dense bitmap as long as the store (copy_out with `length`), and then the whole bitmap is walked. So a value held by three records still pays for an allocation and a scan sized to every slot. I want a separate path for Eq that walks only the value's own set and returns ascending slots. ValueIndex gets an equal_slots overload keyed by name and operand. MetadataIndexes gets a slots-returning answer that builds the value index under its mutex, as answer does, and takes that path for Eq. For every other op it falls back to the bitmap and lists its bits. I am not removing the bitmap answer, because other callers may still want bitmaps. I also rename copy_out to to_slot_bitmap so the two outputs read differently.

Edge cases. An unknown key, or an operand that value_key cannot encode, must still decline with nullopt so the scan falls through to the full live scan. A known key with an absent value must return an empty list, not nullopt. $nin still needs the re-test in run_route. A test should check that the Eq results are ascending and match the bitmap route, and should cover a missing value and a missing key.